A picture with an enormous pixel count, in a format other than JPEG, is still passed to the scaler and decoded whole just to make a smaller copy. That can take a huge amount of memory and time. Such a picture should be refused outright: no copy made and nothing served.

Right now PictureScaler::copyOf reads the picture's size from its header and works out the served size for the page box. If the picture doesn't fit, a copy gets made. Only the JPEG decoder can reduce while it decodes, so every other format is decoded at full size first. A PNG of a hundred million pixels or more would be fully decoded on the scaler's thread. I'll cap this with MAX_WHOLE_PIXELS, set to 100000000. When a non-JPEG picture is larger than that, the Copy gets a refused flag, and copyReply returns a WQQRefusedNetworkReply with a warning instead of starting the work. I multiply as qint64 so the product can't overflow. The check only runs once we already know the picture doesn't fit the box. Refusing is better than serving the original, because the page would then decode it whole anyway. SourceAccess also needs to send picture requests through copyReply.

The test uses a 10001×10000 Mono PNG, which is just over the limit while staying a small file. It checks three things: the reply finishes with ContentAccessDenied, no bytes come back, and the beforeScaling hook never fires, so no copy was attempted.